A sampler call can only limit its thread count by changing the process-wide setting, which also affects every other caller and thread. A sampler's `threads=` should limit just its own call, nest cleanly, and leave the global count untouched.

Today thread_count() reads requested_threads, an atomic shared by the whole process, and falls back to hardware_threads() when it is 0. The only way to change it is set_thread_count(), which is global. If the Python sample binding honoured a threads argument that way, it would race with other threads and leave the setting changed afterwards. I want a per-thread override. A thread_local scoped_threads, where 0 means none, is checked first in thread_count(). An RAII ThreadCountScope saves the previous value and restores it in its destructor, so scopes nest and exceptions are handled. Passing 0 leaves the current value alone.

I am also adding requested_thread_count() so callers can read the raw global value. The binding wraps sampler.sample in a scope. The test should check nesting, that a 0 scope changes nothing, that another thread still sees the global 3, that a scope of one runs for_each_index on the calling thread, and that the global value is unchanged once the scopes end.